On formatted input, how many columns a field occupies is worked out twice: once when the field is read, and again when the reader moves on to the next column. The two use the same rule (text fields take their item's length, others the pattern width) but are written separately and could drift apart. I want one rule, so the column always advances by exactly what the field read.

Right now `read_field` works out a local width: `e.width` for most entries, or `item.length` for `Text`/`TextVarWidth` entries, after calling `wrong_item` if the item is not text. Then the `default` branch of `read_formatted` repeats the same ternary on `items[next - 1]` to advance `col`. That duplication is the problem. I'll pull the rule into one small pure function of the entry and item. I'll compute it once in the loop and pass the width into `read_field`, then add that same value to `col`. I could have `read_field` return the width it used instead. But a separate helper keeps `read_field` focused on parsing, and the caller needs the number anyway. The `default` case needs braces, since it now declares locals.

The tricky part is the item-kind check. Today a text entry paired with a non-text item reaches `wrong_item` before any width is used. If I compute the width first, a mismatched item's `length` gets read before that check. I need to confirm that `read_field` still reports the mismatch: probably the `switch (item.kind)` cases do, but that needs a look. If not, the explicit check has to stay at the top of `read_field`. Tests should pin two things. A variable-width text field followed by a fixed-width field must read the second one at the right column. A text entry given a numeric item must still fail the same way.